When the disk holding the undo journal fills up, a tag step should simply be refused with a "No space left" error, and the journal should stay intact. Today that is not guaranteed. A plan or outcome that only partly fits can leave the journal damaged or cut into earlier steps. Repairing damage also rewrites the whole journal, which needs room the full disk does not have. The aim is that running out of space loses nothing. Every step that did complete can still be undone once space is freed, and the files come back byte for byte.

In `TStepWriter`, if writing the plan or syncing it fails, the file is truncated by the plan's length, counted back from its current end. That assumes the whole plan reached the disk. On a full disk only part of it may have, so cutting a plan's length back can eat into earlier, valid steps. Outcome records are flushed with the result of `WriteAll` ignored. A partial record then sits in the journal as damage that hides every later step. Damage is dealt with by reading the whole journal, copying it to a ".damaged" file and writing the kept part anew. Both writes need room that a full disk does not have, and a copy that only partly fits just takes up the space left.

I want each failure to return the journal to a known length rather than guess one. When the plan fails, I truncate to `opened_.st_size`, the size recorded at open, which means `fstat` must succeed up front; if it does not, I throw an `EJournalError`. When damage is present and no old steps are being dropped (`first == 0`), I cut the journal in place at `ValidBytes`. I only do that after checking that the file is still `FileBytes` long, and I fsync afterwards. `ftruncate` needs no free space, whereas a full rewrite does. The rewrite stays as the fallback for dropping old steps or when the in-place cut fails. A ".damaged" copy that does not write completely gets unlinked. `Flush` will take back a partial record instead of leaving it.

Where the disk fills up matters. With one file the plan may not fit. With several files, the plan may fit while an outcome does not. So the test must vary the step size.

The test needs root to mount a tmpfs with "size=8k", and it skips cleanly otherwise or if the mount fails. It loops over 1 to 5 files and runs `RunTagStep` up to 60 times, changing the year each time. The first failing step must report a failure for every path, and the message must contain "No space left". The test also requires more than one step to have succeeded before that, fewer than 60 steps in total, and an empty `Read().Damage`. It then remounts the tmpfs at "size=64k" and undoes each step, expecting step numbers from `steps` down to 1. Finally every file must match its original bytes. An RAII unmount and restoring the active journal keep the iterations independent. The test needs `<sys/mount.h>`, `<cerrno>` and `<cstring>`.